Several test files each write fixture files to disk their own way. This one has a private WriteFile helper whose QVERIFY sits inside a void function. Others open a QFile by hand, check the write and close it. The copies drift apart, and the helper's QVERIFY failure does not stop the calling test. Fixture writing should happen once, in the shared test helpers, and a failed write should stop the test at its call site.

This file's local WriteFile opens a QFile for writing and wraps the open and the write-size check in QVERIFY. Because it is a void helper, a failed QVERIFY only returns from WriteFile. The test then carries on with a missing or partial fixture and fails later, somewhere misleading. The fault and save tests repeat the same open/write/close by hand for each fixture, and the shared header already has ReadFileBytes as the read-side counterpart.

I'll put a WriteFileBytes into the shared header next to ReadFileBytes. It returns a bool, so each caller wraps it in QVERIFY at its own site. A failure then aborts the test itself. Besides the open and the byte-count check, it also requires flush() to succeed, so data still held in QFile's buffer is pushed out before the function reports success. The QFile still closes when it goes out of scope. I'm not making it a QVERIFY-style macro, because a plain function returning bool keeps call sites readable and matches ReadFileBytes. Here the three calls in aLastLineThatIsNoContact, aLoadThatDoesNotHappenKeepsTheLog and aBinaryFileSavesBackByteForByte switch over, and the local helper goes away. The huge file made with resize stays as it is, since it is not a byte write.

No behaviour under test changes. The binary fixture, with its line of 8000000 bytes, must still be written whole, which the size comparison enforces. I'll run the load, save and fault tests to confirm they still pass.